The backup manifest test that checks device information does it with a long run of separate assertions, one field at a time. When several fields are wrong, each failure is reported on its own, which makes the output scattered and the test hard to read. I want the device identity fields checked together in one comparison. The failure message should show every expected and actual value side by side.

Right now ReadsDeviceInformationAndNamesTheBackup reads the manifest and asserts uniqueDeviceID, deviceName, productType, productVersion and serialNumber with separate EXPECT_EQ calls. It then checks isEncrypted with EXPECT_FALSE and backupKeyBag with EXPECT_TRUE(isEmpty()). I want all seven of these folded into one equality check. I'll use the fields helper from fields.h, which I need to include here. I'm assuming it builds a comparable, printable tuple-like value, and I should check that it handles mixed types: QString, QByteArray, bool, and string literals such as "Test iPhone" and "".

One subtlety is that isEmpty() on backupKeyBag becomes an equality against "". That only works if the helper's comparison converts the literal to the key bag's type and treats empty as equal. I should confirm that. I'll leave the date checks as their own assertions, since one compares toUTC() and the other checks timeSpec() against Qt::LocalTime, and those don't fit a plain value tuple. The displayName check stays as it is. The test should still pin exactly the same expectations as before, only grouped.